When deleting a queue item fails, the caller gets -1 back, but errno is not dependable. It may hold a value left by a later call (the directory sync, the key-file unlink, freeing the item), or a stale value when the failure was a refusal rather than a system error. Callers need to tell "a real I/O error occurred" apart from "the item was refused as damaged or as belonging to another key". On failure, errno should reliably report the first system error that occurred, or 0 when the failure had no system cause. An exception should be reported as out of memory.

Today `delete_locked` sets a single `failed` flag at each failure point. It can fail when writing the head index, when unlinking the item file, when the item now belongs to another key, when the spool file can't be read, when the file is damaged, and when the directory sync fails. After the first failure it keeps going: it unlinks the key file, runs `sync_dir`, and calls `stop`. Any of these may overwrite errno. `wbz_log_err` and `wbz_logf` probably touch errno too, since they format and write. Then `px_queue_item_delete` calls `free_item`, which may also change it. So by the time -1 reaches the caller, errno says little about what went wrong.

I want to record the error at the moment of the first failure and restore it just before returning. A small lambda that sets `failed` and captures the errno only on the first call keeps each site to one line. The errno must be read before logging, so the call goes ahead of `wbz_log_err`. For the refusals (wrong key, damaged file) I pass 0, because no system call failed. For the unreadable-file case I pass `system_error()`, the value already used in the log message. Keeping the first error rather than the last matters: a `sync_dir` failure after an unlink failure shouldn't hide the root cause. On success `err` stays 0, so errno is cleared to 0 on return, and callers should look at errno only when -1 comes back. In the outer function I set ENOMEM in the catch-all and save errno around `free_item`.

A test should force the key-mismatch and damaged-file paths and expect -1 with errno 0. It should make the item unlink fail and expect that errno, even though later steps succeed. It should also check that a `sync_dir` failure is reported when it is the only failure. I still need to check whether `sync_dir` itself sets errno on failure.